The live screens' rule tests leave two behaviours unpinned. First, an application card's note row should appear only when the reviewer has left a note: in the member lichen's application list, app-09 has a note and app-10 has none. Second, a developer counts as staff, like an administrator, and should see neither the "applying" state nor the apply action on an aircraft. Without tests for these, a regression in either one could ship unnoticed. Both should be covered by the existing data-driven screen tests.

The liveScreens test is data-driven. Each row names a scenario, where the first word is the user and the rest is the screen, followed by the elements that must be shown, some further list, and the elements that must be absent. For lichen, the body already installs a fault with a live board built by Sample::liveBoardJson. Wangfang is covered as a reviewer and, on the aircraft screen, as staff without the applying element. Nothing yet covers a developer, and the note row on application cards is not checked.

For the note row, I add a row to the lichen applications scenario that expects live.applicationNote.app-09 to be present and live.applicationNote.app-10 to be absent. That only holds if the sample data gives app-09 a reviewer's note and leaves app-10 without one, so I need to check the sample, and the card's rendering has to hide the row when the note is empty. For the developer, I use zhaolei, the developer. The row expects live.aircraft.back and expects both live.aircraft.applying and live.aircraft.apply to be absent. Checking for apply as well as applying matters here. A developer wrongly treated as a member would probably see the apply button, not the applying state.

Zhaolei needs live data before he signs in. Otherwise the screen could be empty or blocked, and the negative checks would pass for the wrong reason. Following the lichen setup, when the scenario starts with "zhaolei" I fault /api/live-schedules/authorization to return the eligible state. I also fault /api/live-schedules with a board built from the service's live-schedules data, as seen by zhaolei. I build from the service's own data instead of a custom object because the aircraft screen only needs the normal fleet. I still need to confirm that Sample::liveBoardJson accepts zhaolei as a viewer.